Encoding from a still WebP file whose container libwebp's demuxer rejects, though its decoder reads it, fails with "Error during parsing". A common case is a last chunk of odd size with no padding byte. Encode should accept such files as libwebp's decoder does, so that readable inputs are not turned away.

Today the extractor options that encode builds ask the WebP extractor for complete rows, top-down reads, animation frames, metadata payloads and the coded picture. Nothing tells it to tolerate a container the demuxer refuses. So when the demuxer's scan ends in a parse error, the extractor throws "Error during parsing". It does this even for a still file whose picture libwebp decodes fine, such as one whose last chunk lacks its padding byte.

The extractor now understands "webp.lenient_container". With it set, a still file that the demuxer refuses still opens, and its ICCP, EXIF and XMP chunks are the first of each kind found on the decoder's walk. Animated files still fail. I can enable that option here in extractorOptions, next to "webp.require_complete", and leave encode's own logic alone. I also need to update the comment that lists what these options are for. A test should feed encode the unpadded-last-chunk file and check that it opens and that its metadata comes through rather than raising the parse error.